The test for the keep-alive sent while the client polls adb runs 29 ticks. It relies on teardown to confirm that exactly two keep-alives arrived, at ticks 10 and 20. It never checks when each one arrives. The test should pin down that a keep-alive goes out on every tenth tick and has been answered by the time that poll returns.

Today the test builds its connection scripts, queues two keep-alive scripts, and fires ConnectionPoll for ticks 1 to 29. Each tick it only asserts that the timer re-arms with "UiSetTimer(500, ConnectionPoll)". The timing is left to teardown, which fails if the two keep-alives never came. So a keep-alive sent on the wrong tick, or one left pending when the poll returns, would still pass, as long as both showed up before StopConnection.

I record how many setup scripts come before the keep-alives, as `started`, and assert that the fake has accepted that many right after ClientStart. Inside the loop I assert fake_->accepted() equals started + tick / 10. Integer division makes the expected count step up exactly on ticks 10, 20 and 30. I extend the loop to tick 30 and queue a third keep-alive so that tick 30 also checks a step up. This also confirms that the poll returns only after its keep-alive has been served. The teardown comment then only claims that each keep-alive asked for the transport of the row, since the count is now checked per tick.